Two of the hostile-file test suites each carry their own private copy of the helper that records what a path is, down to its bytes, so a test can check that a refused write left it untouched. The copies have already drifted: they test missing, folder and special paths in a different order. I want one shared definition, next to the other trap helpers these suites already use, so both suites judge "nothing lost" the same way and a future fix is made once. What the tests check should not change.

In this test file an anonymous-namespace function, fingerprint, turns a path into a byte string. It names the symlink target for a link, gives fixed words for a folder, a special file, a missing path or an unreadable file, and for a regular file gives its size and a SHA-256 of its contents. The ConfigIni, LogTxt and ReadOnlyDataFolder tests take a fingerprint before a write that should be refused and compare it afterwards. The app-level hostile test file has its own copy of the same helper. That copy checks existence first, then folder, then "not a regular file". Mine checks folder first, then "exists but not a file", then missing.

As far as I can tell the two orders give the same answer for every path. A symlink, dangling or not, is caught before anything else in both. A missing path cannot be a folder, so checking it first or last makes no difference. Still, two copies that differ in form invite a real difference later, and whoever fixes one will probably forget the other. The cause is simply that each suite grew its own copy.

Both suites already include the traps header, which holds the mount and read-only helpers in namespace traps, and the tests here already call traps::remountReadOnly. That header is the natural home. I'll put an inline fingerprint in namespace traps there and take the app suite's order, missing, then folder, then special, because it reads more plainly. Inline matters because the header is included from more than one test source, so a plain function there would be defined twice. A new test-support source file would also work, but it would need build wiring for a single small function, and the header is already header-only.

The header then needs QCryptographicHash and QFileInfo. In this file I drop both includes, since nothing else here uses them. QDir, QRandomGenerator and QTemporaryDir stay. In the app suite QFileInfo goes, but QCryptographicHash probably stays, because something else there seems to hash. I still need to check that. Every call here becomes traps::fingerprint. In ReadOnlyDataFolder the declaration of ini and log gets split across two lines because the qualified name is longer. The same pass makes the stream reader's readSome public in its header, so the MD5 stream digest can reuse its read loop instead of its own EINTR handling.

A few edge cases deserve care. The symlink check has to come before anything that follows the link. Otherwise a link swapped for its target would look the same, and the "link to" result would lose the information it exists for. An unreadable regular file must still give a stable string, so that a before/after comparison on a mode-000 file holds. Hashing the whole file through QCryptographicHash::addData reading the QFile is fine only for regular files. That is why a path that is not a regular file, such as a pipe, returns "special" before any open. Opening a FIFO for reading could block.

No new test is needed. The existing EXPECT_EQ pairs already pin the behaviour: a refused write to config.ini, a refused log save or clear, and every write in a read-only data folder must leave the fingerprint equal to the one taken before. If the shared helper classified anything differently, those comparisons would still pass only if they were consistent before and after, so what matters is that both suites build against the one definition and keep passing on every hostile case, including the full-disk clear that is allowed to succeed.